The JSON report of `check --live` leaves out things that the text and HTML reports are starting to give. It does not say which --target devices were used: their URL, kind, device name, unit and timeout. It does not say how each device fared, such as how many reads it answered or whether it went silent and left later gates unread. It does not give the block-level return code of a failed live read. It does not mark a check that was interrupted partway through. Scripts that consume the JSON need these facts to tell a dead device or a cut-short run from a real finding.

Today the JSON printer writes a per-gate live object that holds the result, the messages, a failure kind with its text, and the readings and proposals when the read is done. The start object has the INT file facts and the cold start. The tail has listings such as bad lines and gates not read, then warnings, the summary and the exit status. Nothing in it names the devices, counts the reads per device, or flags an interruption. The other printers and the command are gaining this data: the start gets a list of `DeviceRecord`, the listings get `DeviceOutcome` entries, `LiveRead` gets `blockResult`, and the summary gets `interrupted`. The JSON printer has to carry the same facts so it keeps parity with them.

In `LiveJson` I put `blockResult` next to `result`. I don't special-case the new "notRead" failure kind, because `failure` already carries the kind and the text. For the start object I add a `DevicesJson` helper that emits target, url, kind, device, unit and timeoutMs. I escape the url and device strings the same way the text printer does, since they come from the user or the device. I keep unit as a plain number and don't apply the text printer's rule that hides the unit when the device name already mentions it. That rule is for display. A consumer is better served by the raw field.

In the tail I emit a `deviceReads` array with target, reads, answered, notRead and silent, where silent is null when empty. This follows the nullable pattern already used for intFile. The array goes after `gatesNotRead` because it is a listing. I set `interrupted` only when it is true. That keeps the output of normal runs unchanged, and readers treat a missing key as false. The exit status and its reasons already come from the command, where the interruption is prepended, so those need no change here.

Tests should check a few cases. The `devices` list should match each --target given, and an unserved target should give empty kind and device strings. A device that goes silent should have its silent text and notRead count in `deviceReads`. Failed reads should carry `blockResult`. `interrupted` should be present only on an interrupted run, and its exit status should match.